The card tests that go through the link libraries each build their own setup. Every suite makes its own temp home, prompt double, workspace and card, attaches the libraries, and then stops the card in its own TearDown. The transfer-through-the-main-window tests carry the most of this. They also still hold two tests for a transfer broken part way, which belong with the link fault tests and the window send/fetch tests. I want the card suites to share one fixture for that setup and teardown, and this file to keep only the whole-library round trips and the send-encoding checks.

Today TransferCard derives from WithLinkLibraries<>. Its SetUp asserts that the net library loaded, keeps its own unique_ptr to the card from the free startCard, and builds Station a from the raw libraries pointer. TearDown resets the stations and stops the card if there is one. Station brings its own TestHome and a WatchPrompt that has single folder and file slots. It also has a files() helper that walks the home with QDirIterator into a QMap. Only the broken-fetch test uses that helper, to compare the home byte for byte. CardTransfer and CardLink repeat the same pattern: a home, a ScriptedPrompt, a Workspace, a card pointer, and a stop in TearDown. Preview does the same minus the card.

The duplication is the real cost. Each suite decides for itself how the card is stopped and whether the link is closed, and each one spells the library checks a little differently. I'll move all of them onto a shared WorkspaceFixture. It owns home, prompt, ws and card, offers startCard(options) returning bool and libraries() by reference, and does the cleanup in its TearDown. Folding this into WithLinkLibraries would be the other route, but Preview needs a home, prompt and workspace without any link. A fixture that carries the workspace therefore fits better than one built around the libraries. For the parameterised CardTransfer I'll mix in testing::WithParamInterface<Transport> rather than template the fixture.

In this file, SetUp becomes ASSERT_TRUE(startCard(...)) and the Station is built from &libraries(). TearDown still resets b and a first, so the windows die while the card is up, and only then hands over to WorkspaceFixture::TearDown. The card member goes away because the fixture owns it. The raw-plane test stops the card and starts a new one through the same startCard. That relies on startCard replacing the fixture's card, and I want to check that the fixture's TearDown handles a card already stopped and replaced mid-test.

Station keeps its own TestHome and prompt, because one test runs two operators' homes side by side. Its prompt becomes ScriptedPrompt, so the import test pushes onto folders and the too-wide picture test pushes onto files. I need to confirm ScriptedPrompt has those queues and a messages list that can be cleared. The LEDSIGN_HOME export in connect stays, since the library writes a fetch there.

The two broken-transfer tests leave this file. The send test drops the link after three bytes on UploadChunk and expects the card's programs unchanged and "发送失败,错误代码：7". The fetch test drops on FetchChunk and expects the home unchanged, "获取节目失败", and the dialog still open. What the card and home are left holding goes to the link fault tests. What the windows say goes to the send and fetch tests. I have to make sure both sides actually exist there before dropping these, including the home snapshot that files() provided. With them gone, QDirIterator and QMap are no longer needed here, WatchPrompt.h goes with the prompt change, and TestHome.h, still needed for Station and the test folders, comes in through WorkspaceFixture.h. LinkLibraries.h and WorkspaceFixture.h come in. I'll also move the 24-program raw-plane test to the end, after the encoding checks, and rewrite the header comment to point at where the fault cases now live.

The remaining tests should still pin the same things. A sent library fetched into a fresh home comes back pixel for pixel with its entries. A fetch right after a send returns what was sent. An imported wrong colour class is corrected and arrives with every plane. A too-wide picture is named on load, and nothing reaches the wire. Twenty-four programs on a featureless 320×64 card round-trip whole. If every suite passes on the shared fixture, the move is sound.